When the user sends the Simtel password request mail, the program does not remember the mail server, sender address and name that were used. Next time the user has to type them again, and a crash or abnormal exit afterwards loses them too. The mail server, sender address and name that a request goes out with should be kept in the program's settings and written to the settings file at once. Only those three values should be written, so nothing else the user has changed but not yet saved gets stored by accident.

The settings store already loads SMTP, EMAIL and NAME in readDialogKeys along with the proxy, port and retry keys, so these values live in ProgramSettings. The only way they reach the file today is a full save of the dialog keys. There are already small static setters, such as SetUseGridLines. It sets one field in memory, opens an IniFile on the settings file, writes that key and saves. The Simtel request mail being built in SimtelPassword::requestMail needs a sender name, a reply-to address and a mailbox. Once a mail goes out with them, they should be persisted without dragging along the rest of the settings.

I could use the full save path, but that would also write whatever else sits in memory, including unsaved dialog edits. It probably also involves the credential store for the password. That is more than this action should touch. So I am following the SetUseGridLines pattern with a static SetMailSender that takes the settings, the settings file path and the three strings. It assigns SMTP, EMAIL and NAME in memory, writes those three string keys with writeString under the same section the reader uses, and saves once. It needs no CredentialStore, which matches the header comment for its sibling. I also need the declaration in the header, with a comment saying it writes only those three keys. The call site in the Simtel dialog flow still needs wiring, and I will look at where the mail is actually sent so this runs only after a send.

On edge cases: empty strings are written as empty, which is what the user typed. I am not validating addresses here. The key names must match the ones readDialogKeys reads exactly, or the round trip breaks. While I am in this file, I am also reflowing a few long read lines and the constructor initialiser list, plus the enum brace in the header, to the project's formatting. That does not change behaviour.

A test should write a settings file containing other keys, call SetMailSender, and check three things. The in-memory fields must change. A fresh IniFile must read back SMTP, EMAIL and NAME from the section. Unrelated keys in the file must stay untouched. A second ProgramSettings loaded through the normal read path should also see the new values.